Summing a source file for a package reads the whole file into memory, chunk by chunk, before anything notices it is too large. A multi-gigabyte file should be refused as too large for a package early, without first reading gigabytes of it.

Today `SumFile` loops on `file->Read` in `kChunk` pieces, growing `content` until a short read or an error. Nothing in the loop looks at the file's size, so a file far past what a package can hold is pulled wholly into memory first. I want to ask for the length only once the first full chunk has arrived, at `size == kChunk`. That keeps small files, the common case, from paying an extra call.

I don't need the value itself. The file object can't report a length past 2 GiB, and its `Length` then fails with `kSeekFailed` and an `osError()` of 0. I take exactly that case to mean "too large" and return `leftOut` with `kTooLarge` and the path. Asking for the length probably moves the read position, so on success I seek back to `kChunk`. Any other failure from either call breaks out into the existing error handling after `file.reset()`.

A file exactly one chunk long still works: it asks for the length, seeks, and the next read answers nothing. Tests should check that a file over 2 GiB is refused with `kTooLarge`. They should also check that files of one chunk and of several chunks still sum the same as before.